When the program exits while kept fractals are still being rendered and saved in the background, exit has to wait for every large picture to finish. Closing should instead stop the keeping at once. Nothing more should be saved, and no half-written file should be left in the Pictures folder.

Today CMainAppWnd::OnDestroy and the destructor join m_keeper. That thread runs KeepFractals over every recipe, and each RenderFractalRecipe renders to completion using its own FractalJobState.running. Nothing outside the thread can clear that flag, so a batch of large pictures holds up exit. The fix is a shared atomic go-on flag. The window owns it, hands it to the keeper thread, and clears it before the join. KeepFractals passes the flag to RenderFractalRecipe, which returns an invalid image if the flag is already cleared. Otherwise RenderOne gives the flag to RenderFractal in place of state.running. After each render, KeepFractals breaks out of the loop when the flag is cleared, so it never writes a file for an interrupted render.

For the test, I keep the earlier small save. Then I start three large recipes at 3000×2000 with a different fractalSeed and clear the flag from another thread after a short sleep. The result should be empty, and the folder should still hold only "Fractal 4321.png", with no temp file left behind.